The Corpus Options dialog only has pages for the corpus files, the type, COCOA, SGML and fixed-column text. The Helsinki, PPCME2, Brooklyn, ICE and BNC settings have no page, so users cannot see or change them there. The COCOA page also shows bare letters and an empty value box, even for the Helsinki family (Helsinki, Scots, CEECS, PPCME1), whose parameters have known names and values. The dialog should offer those pages, each usable only for its corpus types. It should name and fill in the Helsinki-family parameters, read further values from the corpus files on request, and store everything on OK.

Right now COptionSheet builds five tabs: Corpus Files, Type, COCOA, SGML and FIXED. CPageCOCOA::EntryText returns just the letter, and ValuesOffered returns an empty list for every letter, so the select box is always free text. The Helsinki delete switches, the PPCME2 and Brooklyn node choices, the ICE tag filters and the BNC output format have no place in the sheet. The sheet also cannot reach the handlers that know the Helsinki parameter names and values. It only passes handlers.Sgml() down.

I plan to add five more pages after FIXED, numbered kPageHelsinki to kPageBnc, and keep the sheet's pattern: every page is always present, and its controls are enabled only when the current type needs them. Building the tabs for each type would break the fixed page indices that callers and tests rely on. Each page is built from the corpus record. The Helsinki page is the exception: it gets the switches from handlers.Helsinki(), and StoreInto writes them back through handlers_. The sheet therefore keeps a reference to CHandlers, and the COCOA page now takes the handlers and the progress maker as well. For ICE, the function and feature label arrays are copied into string vectors.

For the COCOA page, the parameter names appear only for the Helsinki family and never for plain COCOA. The offered values are the type's known values first, followed by any values the scan found that are not already known. The scan results live in the COCOA handler, so they are still there the next time the sheet opens. The Scan button is enabled for the named family. For plain COCOA it stays disabled.

There are several edge cases. Some Helsinki letters, such as L, have no name, so the entry is the letter and a trailing space. CEECS has no values for D, so its list is empty. The Untag check on the Helsinki page stays disabled until a Penn handler exists. Nothing can register one yet, so the enable test should assert it is disabled for every type. The ICE speaker field takes at most one character: typing two has to keep the page open with "Please enter no more than 1 characters.", and the letter is stored upper-cased. The BNC values are stored whatever the type, even when its controls are disabled. The PPCME2 page also has to serve York-Toronto-Helsinki.

On the test side, pagesAreEnabledForTheirTypes gains a column for each new page. The Helsinki-family condition becomes its own value, and the COCOA flag is built from it, so the two cannot drift apart. The test checks all seven Helsinki level checks, both PPCME2 boxes, the Brooklyn node box, the ICE controls, the BNC position output check and button 2 of the BNC format group. A data-driven COCOA test pins the entry text and the offered list for plain COCOA, Scots D, CEECS D, Helsinki X, L and G, and checks when Scan is enabled. A scan test writes a small file with A and X tags and expects "SMITH JOHN" under A. Under X it expects "MALE", "FEMALE", "X", then "UNKNOWN", and A's value must still be offered by a second sheet.

The remaining tests cover storing. For the Helsinki page they check the check-box labels, the Penn group title and the default switches {0,0,0,0,1,1,1}, and that clicking levels 0 and 6 reaches the handler. For the ICE page they check the list sizes (93 functions and categories, 71 features) and that every ICE field lands in the record. The ICE test also sets the BNC format and position output directly and expects both to be stored. The test file will need the new page headers, corpora/helsinki.h, QButtonGroup and QGroupBox.